The poll-tick benchmark row in this report shows wall-clock time. On a busy machine, work by other processes inflates it, so the figure is noisy and overstates the tick's cost. Report the poll tick's CPU time instead, and label it so, while the switch comparison keeps its current measure.

Today the report takes the "poll tick/linux (keyboard + mouse)" entry from bench::RunAll and formats it->second.real_ns. That is adjusted real time, and scheduling delays from unrelated load get folded into the tick's figure. The reporter is starting to record cpu_ns from GetAdjustedCPUTime next to real_ns. The event-callback benchmark is also moving to CPU time of the benchmark thread. So here I switch the poll-tick row to cpu_ns and append "(CPU time)" to its label, so a reader knows which clock it is. The allocations-per-tick row stays as it is.

I do not change the switch comparison wholesale. TriggerSwitch and the minimal libusb program both wait for the fake hub, and the hub answers on umockdev's own thread. The CPU time of the calling thread would leave out most of the real cost, so those rows should keep using wall-clock time. A short comment there explains why, so nobody "fixes" it later. Anything that checks the output should expect the new row label.